When I click the load button to pick a plugin file by hand, the file chooser does not reliably open somewhere useful. If I have never opened a folder before, it should start in one of my configured plugin scan folders for that format, and it should skip any entry in that list that no longer exists on disk. If I have opened a folder before, it should go back to that folder. Today I sometimes land in a missing or irrelevant place and have to browse to my plugins from scratch every time.

The load button (loadButton1) opens a modal FileChooserDialogBox, and the dialog's initial root decides where the user starts browsing. The relevant inputs are the "lastOpenedDir" setting and the per-format scan path such as "lastPluginScanPath_VST", which is a semicolon-separated list that can hold stale entries like "/nonexistent/vst". The starting-folder choice should prefer lastOpenedDir when it is set. When it is empty, it should walk the scan path in order and take the first entry that exists as a directory, rather than the first entry blindly or some unrelated default. I still need to check how the chooser's initial directory is computed today and change that spot to this order. An empty list, or one where no entry exists, probably should fall back to whatever default the chooser already uses.

The test has to cope with the dialog being modal: clicking the button blocks inside the modal loop. So I arm a juce::Timer before the click. Its callback scans the top-level windows for a FileChooserDialogBox, searches the dialog's child components recursively for the FileBrowserComponent, records getRoot(), and then calls exitModalState(0) to cancel. After the click I poll until a folder has been recorded and compare it with the expected one. I also check that plugin1 stays null, because a cancelled dialog must not load anything.

I run two cases from a table under SCOPED_TRACE. The first has an empty lastOpenedDir and a scan path whose first entry is missing and whose second is a real temp directory, so the test expects that second directory. The second sets lastOpenedDir to another temp directory and expects that folder. Scan mode is set to "0" so the test runs in a known scan mode. Each case resets the UI afterwards, and the temp folders are deleted at the end.